Setting up a run that uses boundary-condition file types 4 or 5 (KVL_BC_FILE_TYPE), i.e. parametric hydrographs and cell summaries, fails because korvel refuses them as not available in this version. These inflow types should be accepted and read so such events can run.

Today run_setup calls refuse_pending_features(run) right after check_run_values, and that guard rejects KVL_BC_FILE_TYPE 4 and 5 with a message saying the type is not available in this version of korvel. The SetUpRefusals test pins those two refusals. BoundaryValues is getting storage for these hydrographs: the base, peak and knee discharges, the peak, knee and end times (BC_TB also holds the gamma exponent), sediment rates at peak and knee laid out through bc_qs(k, j), and BC_HYD_SW for cell summaries. So the guard can go, along with the pending.hpp includes in its callers.

I am not keeping a narrower guard for just one of the two types, because both are meant to read now. The test cases for types 4 and 5 come out of SetUpRefusals, and the "na" message string goes with them. The other refusals stay as they are: a time step of 0 or below, and outlet methods 0 and 5. A follow-up test should set up a small parametric hydrograph and a cell-summary file and check that the BC_ vectors are filled for one event. The cell-summary test should also check that the receiving subwatershed lands in BC_HYD_SW. Whether anything else still refers to pending.hpp needs a look.